Two paged-report test files each carry their own copy of the helper that opens a report in the preview and reads the warning shown above the pages. The copies already differ in their comments and will drift further. The tests should share one definition, so the preview-warning check behaves the same everywhere it is used.

In this test file, PreviewWarning takes ownership of a PagedReport. It makes a temporary program directory, an AppState and a FakePrompter, builds a ReportPreview and shows it. If the window is not exposed within desktop::testing::kEventWaitMs, it returns "(the preview was not shown)". Otherwise it returns the PageWarning label's text when the label is visible, and an empty string when it is not. The paper test file holds the same body with a different comment. Keeping two copies of a GUI setup like this invites drift, for example one copy changing its wait or its failure text while the other does not.

I'll move the function into a shared testing header under the plotwise::testing namespace, next to the other fixtures such as CheckPages and NumberedTable. Each test file then includes that header and adds a using-declaration. The body stays identical, so the sentinel string and the rule that a hidden warning reads as empty are unchanged, and callers that test isEmpty() keep working. The shared header will need the includes for QTemporaryDir, AppState, FakePrompter, ReportPreview and QTest. The build probably has to list the new file for both test targets. No new test is needed, since the existing assertions on the warning already cover the helper.